The main-window tests repeat one another. The encoding drop-down has its own test, although the drop-downs-and-boxes test already covers the same ground of Restore defaults and restoring saved options. A separate test runs a whole Generate pass just to check the output box and Copy to Clipboard, while the List Words/Stop test already runs passes on the same window. Each extra pass and window setup makes the GUI suite slower and longer to read. I want fewer, fuller tests that cover the same behaviour, and the other test files are being tidied the same way.

Today `pageEncodingDropDownListsDetectFirstAndSetsTheOption` stands alone. It checks that `cboEncoding` starts on "Detect" and holds as many items as `Session::ListItems(Control::kEncoding)`. It runs a Generate pass so that it can show that pressing Down sets the list index to 1 and marks the word table stale. It then repeats the `cmdReset` check that the earlier drop-downs test already makes for the title weight and short-words box, and adds a `RestoreOptions` check. `generateShowsTheModelsTextAndCopiesTheTag` is also separate. It types a page path into `txbInputFile`, runs Generate, waits on `PassRunning`, compares the box with `OutputText`, and checks the clipboard.

I will fold the encoding checks into the drop-downs test, right after the short-words click. The starting text, the item count and the Down key that sets index 1 all go there. After `cmdReset`, the test also checks that the encoding box is back at index 0. Then it takes `session_->options()`, sets `encodingIndex` to `EncodingIndexOf("KOI8-U")`, calls `RestoreOptions`, and expects the box to read "KOI8-U". Reset and restore then share one place, and the comment above them says so. The price is that the GUI test no longer runs a pass before changing the encoding, so it no longer asserts that the word table goes stale. That rule is presumably checked in the session tests, whose header lists "what goes stale". I should confirm that before dropping the check here. I also drop the last `session_->Checked(Control::kPreserveCase)` assertion from the refusal part. The check that the box stays ticked remains, but whether the session side is pinned elsewhere also needs a look.

For Generate, I merge into `listWordsBecomesStopDuringAPassAndStopEndsIt` rather than giving Generate its own setup. That test already builds a page and gates the scripted runner. It will now type the path into `txbInputFile` with `keyClicks` instead of calling `SetInputFileText`, and assert `options().inputFile`, which carries over the check that typing reaches the model. Its closing pass, with `letThrough` set, clicks the Generate button instead of List Words. The button variable `generate` probably already exists earlier in that test, since the Stop behaviour covers both buttons. I need to make sure it is in scope.

After that pass ends, the test checks that no message appeared and that `OutputText` begins with the `<META NAME="keywords"` tag. It checks that `BoxText(output)` equals `OutputText`. It checks that `cmdCopyToClipboard` replaces an "old" clipboard with `GetMetaTag`. The comment keeps the point that the window learns of a pass's end by a signal. This drops the old assertion that a full List Words pass shows a "Rank Value Frequency" list in the box. The session tests still check that text at the model level.

There are some edge cases. The merged pass runs on a runner with scripted words, so the tag content depends on the runner rather than the real engine. The test therefore asserts the prefix and box/model equality, not the exact tag. The clipboard must be seeded first so that the copy step is a real change. The help-window comment loses "in the window", which changes no check.

What the tests should pin down afterwards is this: the encoding box lists Detect first and has as many entries as the session's list. A key press reaches the session, reset returns the box to Detect, and a restored choice is displayed. A typed input path reaches the options. A let-through Generate after a Stop leaves no messages, mirrors the model's text in the box, and copies the tag.